Each window benchmark's main repeats the same setup by hand. It forces the offscreen platform unless one is set, creates the QApplication, applies the program font, builds the test window, shows the host screen and processes events. That copy drifts between benchmarks. The setup should live in one shared place so every benchmark starts the window the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs QApplication. It calls ImpostaFontProgramma, creates a FinestraDiProva, takes its MainWindow, calls video.MostraVideoHost and runs processEvents. At least one other benchmark carries the same block. I'll move it into the shared benchmark header as a small RAII class, FinestraBench, which owns the QApplication and the fixture. main then only asks it for the window. A free helper function returning a window couldn't own the application's lifetime, so a class fits better.

Order is the subtle part. The environment variable must be set before QApplication is constructed, so I route argc through a static helper inside the member initializer. FinestraDiProva must not be built before the application exists, so I hold it in a std::optional and emplace it in the constructor body. Declaration order, app before prova, also means the window is destroyed before the application. The header now needs QApplication, optional and the window fixture include. A useful check is that the benchmark still runs headless with no platform set, and still respects a platform that is given.